Opening a picture question again reads its picture file from disk every time, even when nothing has changed. Moving back and forth between questions that share a picture should not touch the disk. A picture that has been changed on disk since it was last shown must still be read again and shown as it is now, so that edited pictures are never left stale on screen.

As far as I can tell, ChoicePicture::loadPicture opens and decodes the file on every call, so opening the same question several times costs a file open and a decode each time. I want the decoded image kept by path and reused, but only while the file is unchanged. Keying on the path alone would be simpler, but it would keep showing an old picture after someone edits it. Re-reading the bytes to compare them would defeat the point. So I plan to check the file's modification time, which can be read without opening the file, and decode again only when it differs from the stored one. If the file has vanished or cannot be read, loading should probably fail as it does today rather than quietly serve the old image.

The test should pin down both halves with a trap that counts opens of the path. Three loads of corps.png must cause no opens and still show the grey pixel. This probably relies on the fixture having loaded the picture once before the trap is armed, which I should confirm. Then I overwrite the file with a green image and push its modification time a minute ahead. Modification-time resolution can be coarse, so a save within the same second might otherwise look unchanged. After that, loading must open the file again and show green.